There is currently no way to see, from the encoding side, which split decisions the QGI encoder makes. Today the only check is whether the whole file decodes correctly. When the decoder's split walk is reworked, a mismatch shows up only as a wrong image or a failed decode, with nothing that says where the two sides diverged. I want the encoder to optionally report each split decision it codes: the context it used, the bit, and where each split begins. A test can then compare that sequence, decision by decision, against what the decoder takes.

The encoder's LevelCoder::code writes eight equiprobable bits for the parent index. Once the palette is set up, it returns early when s.p >= s.b. Otherwise it walks the plane and codes one adaptive binary decision per candidate cell, using a model picked by qgiSplitContext. None of this is visible outside the range coder's output. The decoder's split walk is being restructured into a free function that can stop and resume when its input runs out. That is easy to get subtly wrong, so I want a way to compare decisions one by one instead of only comparing final pixels.

I'll add an optional pointer to a byte vector in QgiOptions, null by default so normal encodes pay nothing beyond a branch. qgiChunks passes it to LevelCoder, which stores it. For each decision, code() appends the context with the bit in bit 7. The options comment says model indices run 0 to 65, so bit 7 is free and no index can collide with the marker. At the start of each split that actually walks cells, meaning after the s.p >= s.b early return, code() appends the marker value 0xFF. That is where the models are reset. Splits with p >= b are equal-probability only and code no adaptive decisions, so they get no marker. I could trace the eight parent bits as well, but those carry no model and are not what the rework threatens. A separate callback interface would be heavier than a plain vector for a test hook.

A test should encode images that exercise all three context kinds (b up to 7, 8 to 15, 16 and above), including early level stops. It should then check that the decoder's decisions match this trace exactly, with the markers placed where splits start. How the decoder side records its decisions for that comparison still needs a look.